When a tool is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. The tool's output, or a library's, can then land in that file and corrupt it. A missing standard stream should stay missing: writes and reads on it should still fail with EBADF, and later opens must never land on 0, 1 or 2.

Every tool's main() calls ignoreWriteSignals() near its start, which only sets SIGPIPE and SIGXFSZ to SIG_IGN. If the parent closed descriptor 0, 1 or 2, open() hands that lowest free number to whatever the tool opens next, such as a script, a screenshot or an output file. Output meant for stdout or stderr then goes into that file. Since every tool already makes this one early call, I am widening it into guardStandardStreams() and renaming the call in each main(). The header comment says it must run before the tool opens anything. The three call sites I know of are the mains that start with seed/ticks, the screenshot tool, and the pacing/startup probe. Any other caller still needs checking.

For each of fd 0 to 2, if fcntl(F_GETFD) fails with EBADF, I open /dev/null with O_CLOEXEC, and it lands on the closed slot. I open it the wrong way round: write-only for stdin, read-only for stdout and stderr. Using it the intended way then still fails with EBADF, which is what the tool would have seen anyway, rather than silently succeeding. The tests should run the built tools with closed streams and check the exit status, that there is one error line, that no signal death occurs, and that the output files come out whole.